The benchmark helpers can only produce one test book: a 1000-page A4 300 dpi group 4 file, always written to the same file name, with the page count fixed by a constant. Benchmarks and measurements that need a different size cannot get one, for example a much bigger book to see how opening, page counting and the every-page commands behave. I want the book helper to take the number of pages. Callers that ask for nothing in particular should still get today's default book. Each size should be generated once and reused, like the existing book.

Today ensureBook builds the path folder + "/book1000.tif" and, if that file is missing, forks a child that runs makeBook. makeBook renders kDistinct pages through the writer, keeps their group 4 strips, and then writes them raw into a "w" TIFF kPages times. Each directory gets a PAGENUMBER of (i, kPages). The child keeps the generation cost out of the caller's peak memory. The page count is baked in at two points, the loop bound and the page-number tag, and the file name hard-codes 1000.

I'll add an int pages parameter to both functions. makeBook uses it for the loop bound and for the total in TIFFTAG_PAGENUMBER, and ensureBook passes it on and puts it in the file name through "book%1.tif". That way each size is cached under its own name, and a cached 1000-page book is never handed back for another size. In the header I'll default pages to kPages, so the existing callers keep the same behaviour. The header comment should drop "1000-page" and say the book is the same eight pages repeated. The strip to write is still picked with i % kDistinct, so any count works without rendering more pages. A page count of kPages still gives the name book1000.tif only if kPages is 1000, which it probably is, given the old name; an existing cached file would then be reused.

One edge case: PAGENUMBER casts both values to uint16_t, so counts above 65535 would wrap in the tag. I probably won't need books that large, but I'll keep it in mind. There is no test of this helper. The check is that ensureBook with a given count yields a file with that many directories and the matching name, and that a second call reuses the file.